The ONNX runtime environment cannot be built for Windows, because the code that counts the physical cores a process may use relies on Linux-only scheduling calls and sysfs files. The build should work on Windows as well as Linux, and inference thread pools should still be sized from the real physical core count on each platform, so that neither platform ends up with too many or too few threads.

Right now `physicalCoresInAffinity` sits in an anonymous namespace in the runtime environment source. It calls `sched_getaffinity`, walks every CPU up to `CPU_SETSIZE`, and reads `physical_package_id` and `core_id` from `/sys/devices/system/cpu/cpuN/topology/` to count distinct (package, core) pairs. It returns 0 when the affinity mask or a core id cannot be read. `poolSize` then sizes the intra-op pool from that number. None of this compiles on Windows, and the same porting effort is already replacing `M_PI`, `dlopen`, `stat` and shell quoting in other files. Wrapping this one function in `#if` blocks would bury pool policy under platform detail. So I'll move the core count behind a small `CpuTopology.h` with a separate implementation per platform, and keep only the policy in this file.

The contract has to stay exactly as it is: same name, `unsigned` result, and 0 when the topology is unknown, so that `poolSize` keeps whatever fallback it uses for 0. The `<sched.h>`, `<fstream>`, `<set>` and `<utility>` includes go with the function. On Windows I will probably count processor cores that intersect the process affinity mask. Processor groups beyond 64 CPUs need a look there. A test should pin the contract on each platform: the result is either 0 or between 1 and the number of logical CPUs the process is allowed to use.